Several places in the app carry their own little copies of the same two helpers. One lets waiting events run, and one shows the busy cursor for the length of a scope. The main form's file actions have one, the edit commands have one, the button panel and colour panel have one, and so on. Some call processEvents directly instead. The copies drift in wording and in which application class they use. I want one shared version of each that everybody uses, documented so callers know to re-check guarded windows afterwards.

In this file there is an anonymous-namespace ProcessPending that just calls QCoreApplication::processEvents. SaveAsDialog and the file actions in CreateFileActions call it after running a dialog or showing a picture window. Afterwards they test a QPointer (Guard or Form) or re-read GForm. The edit-commands file has an identical copy, plus its own U helper. The print dialog and the picture form call processEvents directly. The button panel, colour panel and language-switch code each define a private TWaitCursor, while a THourglass class is declared in a controls header. Nothing is wrong at run time. The problem is duplication, and the "look things up again afterwards" rule is stated only in scattered comments.

I'll move both helpers into the platform Application unit, next to TApplication. THourglass is defined there with QApplication::setOverrideCursor and restoreOverrideCursor, and a free ProcessPendingEvents is declared there. Its header comment spells out that anything may have happened, so a caller holding a picture window or control must re-fetch it or check its guard. The controls header keeps compiling for its existing users by including the Application header. I could have kept a per-file helper and just renamed it. But the project already has a platform layer for Qt application concerns, and a single name makes the re-check rule easy to find.

In this file I delete ProcessPending, include the header, and switch the five call sites. The existing guard checks stay exactly where they are. Elsewhere the TWaitCursor copies go away in favour of THourglass. The edit file also drops its U helper and pulls in the utf8 utility instead, which still needs a look to confirm it offers the same conversion. A test should show nested hourglasses restore the cursor correctly, and that closing a picture window during pending events makes the guarded paths return early.